The simulator's command-line handling opens files and checks folders using the raw UTF-8 strings it is given. On Windows those strings are read through the narrow code page, so a `--file`, `--store` or site file whose path holds non-ASCII characters (Cyrillic names, for instance) can't be found, or a valid folder is reported as not a folder. These paths should work on Windows just as they do elsewhere.

At present `AddFile` opens the file half of a `name=path` spec by passing the substring straight to `std::ifstream`. `TakeSimDeviceOption` checks `--store` with `std::filesystem::is_directory(value, ec)`, and `ReadSimSiteFile` opens the site file from the plain string. All of these strings are UTF-8. On POSIX they pass through to the system unchanged. On Windows, building a path or stream from a narrow `std::string` reads it in the active code page, so a Cyrillic file name points at the wrong path. The same kind of fix is going into the folder reader, the responder's upload store, the ini writer and the test helpers. I'll use the shared `PathFromUtf8` from base/u8path.h at each point where a string turns into a filesystem path.

I keep the specs as UTF-8 `std::string`. `spec.storeDir` stays a string, and error texts like "not a folder: " still quote the value as given. The conversion happens only at the moment of opening a file or testing a folder, so nothing downstream changes type. The map key in `device.files` is the name part and needs no conversion. A test should pass a non-ASCII file path, store folder and site file, and check that each is opened. The shared `TempDir::Write` helper now takes UTF-8 names, which makes such fixtures easy to build.